The two timestamp conversions are named inconsistently. Going out to the wire is `timestamp_from_millis`. Coming back is `timestamp_to_milliseconds`. Neither matches the `*_to_wire` naming the other converters use, such as `object_reference_to_wire`. The pair should read as obvious inverses in that same wire-direction style, so callers can find them and match them up easily.

The writer-side helper turns a millisecond count into a `google::protobuf::Timestamp`. Seconds are milliseconds divided by 1000, and nanos are the remainder times 1,000,000. It is called from `KindWriter` for the consensus-commit-prologue commit timestamp and the change-epoch start timestamp. The reader side is an overload pair, taking either raw seconds and nanos or a Timestamp. It fails on negative parts and on overflow past 64 bits. The conversions themselves are fine, and only the names get in the way. "from_millis" and "to_milliseconds" describe the millisecond side, while every neighbouring converter is named for the wire side. I'll rename them to `timestamp_to_wire` and `timestamp_from_wire` rather than adding aliases, so only one spelling survives.

Behaviour must not change, so the bodies stay exactly as they are. Several places have to move together: the declarations in both headers, both reader overloads, including the one that forwards to the other, the two `KindWriter` call sites, and the conversion dump that prints the 0, 999, 1000, 1700000000123 and uint64 max cases. Any remaining callers of the old names probably need a project-wide search. The existing dump output should stay identical, and that is the check that matters here.